The transaction journal only records adapter traffic. When a bench instrument such as a power supply appears or disappears, nothing shows up in the journal or its CSV export. Those comings and goings should appear as journal rows, with the instrument's label as the target and present or absent as the status. They must not distort the link's transaction statistics.

Today a JournalEntry keeps a numeric target: a bus address shown as hex, or kNoTarget. Its status is named with StatusName, which describes link results. An instrument's arrival has neither a bus address nor a link status. So I give the entry a targetName, copied from a matching targetName on TransactionEvent. When that name is set, the CSV writer and the model print it in the target column. They then name the status through a small InstrumentStatusName helper that maps 0 to "present" and anything else to "absent". A separate notes stream would also work, but it would split ordering and the ring buffer. Rows keep their sequence and time alongside the link's traffic.

The catch is Statistics. Instrument rows must not count as transactions. I want a notes_ counter and an early return in OnTransaction, so these rows skip the per-status counts and probably the longest-duration tracking. Statistics then reports total_ minus notes_ and uses that figure for both the shares and the per-second rate. Clear must reset notes_.

Tests should check four things: an instrument row exports its label and "present"/"absent"; the totals leave it out; the shares still add up; and a journal holding only instrument rows gives a rate of 0.